The Qt grid models and dialogs don't follow one formatting convention. Some switch cases put the return on the same line as the label, and several lines run past the column limit the rest of the code uses. Reformat these files to the project's standard style so diffs stay clean and the code reads alike everywhere. Behaviour must not change.

In TAccountsGridModel::BalanceData, the switch puts short returns on the same line as their case label. The Qt::DisplayRole, Qt::TextAlignmentRole and default cases do this, while the ForegroundRole case already puts its return on the next line. That mix is what a formatter with short case labels disallowed would flag. The same pattern shows up in the transactions and patterns grid models and in the alignment helper. The account edit dialog also has overlong calls and an initializer list that need wrapping. I'm reformatting the way the formatter would, not hand-tuning each file.

This is purely a whitespace and layout change. Every case label keeps its exact return expression: the font stays bold, and the alignment stays AlignRight combined with AlignBottom. No test needs to change. A build plus the existing model tests should show identical behaviour, and running the formatter in check mode afterwards should report no differences.